At load, the CRC library installs whichever kernel and carry-less multiplier the CPU features point to, and it never checks that they compute correctly. A kernel that is wrong on a given processor would silently corrupt checksums. Each chosen kernel and the multiplier should be verified against known answers before use, and the library should fall back to the nearest slower one that passes. Users also need a way to ask which implementation is in force for a checksum type.

Right now select_tiers_at_load reads the features and hands each choose_tier result for crc32c and crc32_zlib straight to install. select_multiplier does the same with choose_multiplier. The choice is a pure function of the features, so a kernel that miscomputes on some processor or OS would be trusted anyway. I want each choice passed through a known-answer check first, with agreeing_tier and agreeing_multiplier declared in known_answer.h. If the chosen row fails, the check steps down to the nearest row below it that does give the known answers. choose_tier itself stays a pure function, because tests and force hooks probably depend on that.

Because the rows are ordered by speed, stepping down keeps the fastest row that is correct. The slot-routine rows at the bottom probably always agree, but that still needs a look. Since a row might run as a model, tier_rows now carry a model_title, and tier_name takes a model flag. The new zelkor_crc_implementation uses both to report what was actually chosen, returning null for an unknown checksum type. This check runs at every load, so a benchmark should measure its cost warm and with the caches emptied first. Tests should pin down two things: that a row which fails the known answers falls back, and that the reported name matches what is in force.